In the seismic stirrup editor, a long fault message can wrap in the error label under the stirrup frame. When it does, the frame's minimum width should not grow, so the editor window keeps its size. The test should pin the frame's width while a wrapping message shows.

The present test sets up an overlapping stirrup and checks that lblErroreSt is visible and reads "Errore nella staffa 2: la barra 13 non esiste". It says nothing about layout. A long fault text in a QLabel can drive up the minimum size hint of the frame that holds it, frmStaffe. If that happens, a bad entry pushes the editor wider. Probably the label needs word wrap, or some cap on how it sizes, so the text flows onto more lines instead of widening the frame. That label-side work still needs a look.

I record frmStaffe's minimumSizeHint().width() while the short message shows. Then I call StaffaMemorizzaControllo on stirrup 1 with a first value of 1000, which gives a longer fault that wraps. The width hint must come out equal. Comparing against the earlier width keeps the test independent of fonts and style. The rest of the test, with the good record and its confirmation, stays as it is.